In the driver form, picking a surname, first name or club from a field's drop-down list does not act like typing it: the driver or club is not taken over. The club list also goes stale when clubs are added or renamed elsewhere, and saving accepts a club name that matches no club.

Right now the type-ahead behaviour lives inline in the key-press handlers. ComboBox2KeyPress, for example, builds its typeahead::SearchActions on the spot: on a hit it locates the driver, and on a miss it offers a new one. A choice made from the drop-down never reaches that code. I will pull each field's actions into surnameSearch, firstNameSearch and clubSearch so they can be shared. The key-press handler keeps adding its guard flag. OnSelect passes the same actions to typeahead::itemChosen. That gives one definition per field and no second copy to drift.

The club list is only rebuilt by zeigeFahrerUndClubs, and that also reloads the driver. So I need a separate fuelleClubListe, run in FormActivate, that refreshes ListBox2 and the club field's items while keeping the typed text. I still need to check that setLines leaves the text alone.

Button3Click currently copies ComboBox1's text into aktClubname as it is. Instead it should resolve the text against the clubs read from the table. If that fails, it warns, returns focus to the club field and stores nothing. Otherwise it takes the club's number and its proper name.

Tests should cover three things: choosing from the drop-down loads the driver, a newly created club appears when the form is next activated, and saving with an unknown club neither inserts nor updates.